When the found-words output (text or PDF) cannot take its folder's lock, the user gets a generic failure notice that names no file or folder. A text file cut by a kill can also be left behind. It should say plainly that the lock was refused, with the folder and the system's reason, and never leave a partial file.

Today search_in_dict__output_found_words builds a numbered_output. When its claim fails, path stays empty, and the code still runs the PDF or text branch. The user then sees pdf_written_notice or file_stat_notify with an empty path, plus the lock_failure_reason_notice line. The text is also written with append_to_file, so a kill can leave a cut or empty file under the numbered name. The words-stream output beside it has the same shape, so I'll give numbered_output a claim_failed() check and a folder_path, and add an output_lock_refused_notice that names the folder.

The check comes first and returns whole, before either branch. The text branch then writes through out.write, which writes the new file whole through a temporary and records errno in err. The reason line after the other failures goes, because a lock failure can no longer reach those branches. Tests should pin down three things: the lock-refused notice when the folder lock is held elsewhere, no file created in that case, and a normal write still producing the numbered file.